The drive simulator still builds the "mm.pp" parameter text by hand from the raw request digits to compute the block check and the echo of a read reply. It should use the same parameter representation as the controller, so the two sides cannot drift apart on check or echo.

Today ReadReply takes the request's four raw digit characters. It rebuilds "mm.pp" so that BlockCheck, which takes a char pointer and XORs positions 0, 1, 3 and 4, can compute the check, then copies the digits straight into the reply as the echo. BlockCheck now takes a parameter address and XORs the four characters that OnLine() yields, so the char pointer form no longer compiles. Keeping the raw digits and converting them inside ReadReply would work, but Answer already holds the parsed id. Passing that id lets both the echo and the check come from OnLine(), the same source the controller uses in CheckReadReply and TakeReadReply.

Request::Parameter and CheckMatches need the same move, and the test helper Check should build its address from text. The reply must echo exactly what the request carried, so the FromLine-to-OnLine round trip has to preserve the digits. A test should read a parameter through the simulator and have the controller side accept its echo and block check.